A long M-estimator fit started from Python cannot be stopped with Ctrl-C. The interpreter does not react until the fit finishes, which can take a long time on large data. Pressing Ctrl-C during a fit should stop it and raise KeyboardInterrupt as usual.

Right now the binding's `fit` takes owned copies of `x` and `y` and calls `self.settings.fit(x, y)` straight through. Nothing in that path ever checks for pending Python signals, so a SIGINT only marks a flag that Python reads after control returns. The fix has two parts. First, the core `fit` must accept a cancellation token and check it between iterations, which is a change to the loss/settings code I still need to look at. Second, the binding has to build a token tied to Python's signal state. Doing this with a small RAII helper in `binding/interrupt.hpp` keeps any GIL or signal plumbing out of the estimator code and lets other long-running bindings reuse it.

Cancellation should come back through the existing `Outcome` error path. `if (!result) return result.error();` then passes it to the caller untouched, and the outcome converter probably needs to map it to KeyboardInterrupt. A test should raise SIGINT partway through a slow fit and check that KeyboardInterrupt is raised promptly. It should also check that an ordinary fit with no interrupt gives the same result as before.